In the visualizer, every target in a group is drawn in the group's one colour. Two pans in the same group then look identical, so their curves cannot be told apart. Each member should get its own distinguishable shade of the group colour.

Today `Backend::get_visualizer_tracks` splits each group into n tracks, one per target. Each track gets its own phase offset, but every track is pushed with the same `color`, so overlapping members can only be told apart by phase. The scene code in viz/scene.h apparently already tints lanes in some way, and its test expectations are being reworked to one shade per lane, lighter to darker and never black. The sensible move is to reuse that same shading, `member_shade(color, i, n)`, here. Then the visualizer tracks and the lanes share one rule, and I don't invent a second palette in the backend.

For edge cases: a lone member (n == 1) should keep the group colour unchanged, and the scene test pins that down. The shades for n members must all differ and none should go dark enough to vanish. I cast `i` and `n` to int for the call. The backend file needs the include for viz/scene.h. Tests on the scene side cover the shading itself. A backend test could check that a group with several targets yields tracks with distinct colours.